Several unit test files each define their own log-capturing helper: the same struct, under the names LogCapture or Logs, each hooking vpn_log_set_sink. The copies have already drifted, since only one has a count method. I want a single shared helper that every test uses, so the copies stop drifting and new tests can rely on one consistent set of features.

In this netservice test file, an anonymous-namespace LogCapture installs a sink with vpn_log_set_sink that appends each line to a vector. Its destructor clears the sink with nullptr. It offers has(part), and count(part), which tallies the lines that contain a substring. The other test files hold near-identical structs, some named Logs, and none of them have count. Because this copy is the superset, the shared header has to provide both has and count, or this file's uses of count will break. I'm including the shared header first in this file and dropping the local struct. I'm not keeping per-file copies behind a macro, because that would defeat the point of sharing it.

Elsewhere, every use of Logs has to become LogCapture. Because the header's struct probably sits outside the anonymous namespace, I need to check that no other local definition still clashes with it. Also, the destructor resets a global sink, so nested captures still override each other. That behaviour stays as it was before. The existing tests already pin the helper down: they rely on has and count matching substrings against the captured lines.